The kept picture works out which pixels each text call can change, so it can repaint only what differs between frames. Today it treats every text as if it painted its whole cell, even when the text is drawn transparent and only its glyphs touch the bitmap. The damaged areas are then wrong or wider than needed. When a transparent text changes its words, position or transparency, or sits over a shape or other texts' cells, frames painted from the kept picture should match the same frames drawn whole, pixel for pixel.

In KeptPicture::State, a kText call whose box is not yet in textBoxes asks Replay::TextBox for the box relative to the cell's top left. That box comes from s_.TextBox, which covers the cell and the glyphs' ink. Results are cached in textBoxes under a key built from the font index's four bytes and the text. Neither the box nor the key depends on transparency. A transparent text leaves the rest of its cell untouched, though, so using its cell's box is the wrong measure. It also means an opaque and a transparent draw of the same words share a cache entry.

I'll pass c.transparent into Replay::TextBox. For a transparent text it will ask the surface for InkBox, and for an opaque one it will keep using TextBox. I'll add one byte for transparency to the cache key, 't' or 'o', between the font and the text, and update the comment on TextBoxes to describe the new layout. InkBox on the bounded surface defaults to TextBox, so a backend that can't separate out the ink stays conservative and correct. The Cairo surface probably gives the glyph pixels alone, and an empty box for blanks or an empty string. Those edge cases matter: a run of blanks drawn transparent touches nothing.

A test should cover several changes between frames in both directions and compare the kept result with the whole drawing. The cases are blanks turning into a number and back, empty text, transparent and opaque swapping in place, a change of background, one-pixel moves over a shape, overlap with neighbouring texts' cells, and the bitmap's edge. Separately, I'm marking SameCall always_inline, since it sits on the per-call comparison path.